Cancelling File > New after its first step leaves the document altered. The spring, name, file and title come back only when the first step is cancelled, and the graphics window keeps the half-built picture. A cancel at any step should leave the document and its picture exactly as they were.

Today FileNew keeps a DocumentState and restores it only when AbortFlag is set and the sequence never got past its first step. The old comment says why the picture could be skipped: the window was cleared only once that step was taken. Once I let later cancels restore the document too, the picture has to come back as well. Otherwise the window shows a spring the document no longer holds. The graphics services interface has no way to capture and put back the window with its view, so I add a virtual pair to GraphicsServices: one returns an opaque kept picture, the other restores it. The defaults return nullptr and do nothing, so existing implementers keep compiling, and FileNew checks for null.

The facade copies its GraphWindow into a private subclass and restores it through a dynamic_cast. RecordingGraphics notes both calls and returns an empty kept picture, so tests can see that the restore happened. A test should cancel each step in turn, with the earlier steps having changed data. It should then check the spring, change log, title lines, name, caption, message count and modified flag against their earlier values.